Editing and repainting in the text view cost more than they should. Every laid-out line paints a fill for each background-colour run, even when the run has the same opaque colour the view has already painted underneath it. Themes that set a background on everything therefore pay for a second fill on every line. In addition, each edit rebuilds the whole cache of line layouts from scratch. The view should look exactly the same as it does now, but it should not paint those redundant fills, and edits should keep the cached layouts of unaffected lines without that rebuild cost.

Today buildFormats walks the foreground, background and underline runs of a line and turns each run into a QTextLayout::FormatRange. A background run always becomes a setBackground on its range, so QTextLayout fills that span when the line is drawn. The view's drawViewBackground already fills the whole area with the background colour before the text is drawn. When a highlighter or theme gives runs an explicit background equal to that colour, which is probably common, each of those fills repaints pixels that are already correct. In storageEdited, the cache of line layouts is rebuilt on every non-trivial edit. A fresh unordered_map named kept is reserved, every surviving layout is moved into it under its new line number, and the old map is swapped out. That allocates a node per surviving cached line just to shift the numbers.

To skip the redundant fills, the layout manager has to know the colour the view paints underneath. I'll give it a background colour setting. It only counts if the colour is valid and fully opaque. A translucent view background is not a solid base, so a translucent colour is stored as an invalid QColor and nothing is skipped. The colour is baked into the format ranges of cached layouts, so changing it has to call invalidateAll. Setting the same value again returns early, so it does not throw the cache away.

In buildFormats I'll let the walk's apply callback return a bool that says whether the run needs a format range at all. This keeps the walk generic: foreground and underline always answer true, and the background callback answers false when the run's value matches the view background. I compare with RunArray::sameValue against a QVariant built from the stored colour. That should match equality the same way runs are compared when they are stored, which is safer than comparing QColors by hand. When no background is set, the comparison value is a null QVariant. Whether a run is ever handed over with a null value depends on the part of the walk I'm not changing, so I need to check that against that logic, but probably only runs with values reach apply.

For the cache, I'll erase the edited lines in place with std::erase_if. Then I'll re-key the later lines by extracting each node, changing its key, and reinserting it, which needs no allocation. The order matters. When lines are added (delta > 0), moving line L to L+delta could land on a key that has not moved yet, so I move the farthest lines first. When lines are removed, I move the nearest first. I collect the keys greater than lastOld into a vector and sort it accordingly. Lines before first stay put, and a zero delta skips the move entirely.

Elsewhere, the view has to hand its background colour to the layout manager in its constructor and again when a new layout manager is installed. The header should document that drawViewBackground's fill is what makes the skipping valid, so a subclass that overrides it knows what it is committing to. Alongside this, the view is moving to repainting only the edited lines and selection changes, with an opaque viewport. That makes a faithful, cheap line render matter more.

A test should check several things. A background run equal to the opaque view background produces no format range, while a different colour and any colour under a translucent view background still do. Changing the colour invalidates the cached layouts. After inserting and deleting lines, the later lines keep their layouts under the correct new numbers. The widget test that compares a partial repaint against a full repaint should still pass.